The cleanup routes act on what the last scan listed, even when a file has been written to since. A temp item that grew, or one copy of a duplicate set rewritten in place with the same size, still goes to the trash. For duplicates this is worse: if the copy the user keeps has changed, the others may be the last ones holding the old bytes. Anything that changed since the scan should be left where it is, stay listed, and be named back to the page with a short reason telling the user to scan again.

A related problem: a name that is not valid Unicode reaches the page with U+FFFD in it. That text can match a sibling's real name, so the user's pick has to land on the exact file.

Today `Api::Cestina` takes the lock, copies each `Voce`'s path and the finding's total out of `r->Voci`, and passes those paths straight to the trash. Nothing compares the listed item with the file on disk at that moment. The keep, discard, selection and keep-all routes for duplicates probably work the same way. The scan result is treated as the truth for as long as it exists. That is the cause: a file can grow, or be rewritten in the middle with its size unchanged, and it will still be moved.

The fix is to copy the items the scan saw, not bare paths. Size and last write time of each item then go to `Verifica::ComeAllaScansione`, and every entry whose state comes back `Verifica::Stato::Cambiato` is held back. For a plain delete finding, only the changed items are skipped. The rest move, only what moved is journalled, and the changed ones stay in `Voci`. Duplicate sets need a stricter rule. If any copy in a set changed, the whole set stays, because the copy being kept may no longer match the ones being thrown away. A small `CopieViste` builds the per-copy view from `Percorsi`, `Peso` and `Modificati`, and falls back to time 0 when the dates don't line up. The page gets the display forms in `cambiati` and a reason in `motivo`, taken from `Lingua::Testo("rit.cambiato")`. A route that has nothing left to act on answers 409, except a selection, which answers 400 "niente da cestinare".

I could also re-hash duplicates at action time. That would be slower, and the size-and-time check catches the in-place rewrite that matters here. The rule does mean every existing test that creates a file with default content and records some size must now write matching bytes. So "doppio.txt" gets five bytes, the c1–c3 copies get "cccc", and in the other suite the mixed-selection fixture is filled to its recorded sizes. Those items record time 0. I expect that means no time is compared for them, but I need to check in `Verifica`.

The tests should pin down several things. In a three-copy set, one copy is rewritten in the middle, keeping its size, with its time moved three seconds later. Then keep, discard and trash_sel all refuse with the exact body, the journal stays empty, and the untouched copies keep their bytes. keep_all then moves only the other set, reports `ok` 1 with the changed path, journals one item whose total is that set's size, and refuses the second time. For temp items I mix one grown file, one same-size rewrite and one untouched file. The selection moves only the untouched one, and the two changed items remain listed exactly as seen. A later whole-finding trash is a 409 naming both.

The Unicode side comes from the state document. A displayed path that differs from its `Utf8Valido` form gets `path_esatto` (percent-encoded), and groups get `paths_esatti` with nulls for ordinary names. Routes must act on the exact form when it is sent. An exact form that fails to decode, such as "%E", must name nothing. It must not fall back to the look-alike text, so the selection answers 400 with that row skipped. I'll test a lone high surrogate beside a sibling really named with U+FFFD, through `/api/voci`, trash_sel and dup_scarta. The lone-surrogate file goes, and the real U+FFFD file and its list entry stay.

The shell routes, open and reveal, need the same exact-form handling, so that their test covers the matching case there too.